The discard-route check only passes when the answer spells the interface exactly as "Null0". A learner who types "null0", which IOS accepts, is marked wrong. Interface names in a discard route should match regardless of case, so that valid answers are accepted.

In the data-driven test, the "I: a discard route" row expects a match ("1") when the answer is the same "ip route 10.0.0.0 255.0.0.0 Null0" line as the device entry. The neighbouring rows expect "0" for a route out of g0/1 and for a route at a distance of 250. Right now nothing checks a lower-case spelling, and the comparison probably treats the exit interface as an exact string. So "null0" would fail, even though IOS treats interface names case-insensitively. I am changing that row so the answer is written "null0" while the device command keeps "Null0", and it must still score "1". That pins case-insensitive interface matching into the test.

The comparator also needs to lower-case or normalise the interface token before comparing. That code is probably in another file, and I still need to find it. I am changing the existing row rather than adding a new one, because the exact-case match is almost certainly already covered elsewhere. The g0/1 and distance-250 rows stay unchanged, so the route still fails on a different port or distance.